When extraction with -overwrite=prompt is run at a terminal and the user presses a key while a long entry is still being written, that key is probably kept and taken as the answer to the next overwrite question. A file can then be overwritten or skipped without the user ever seeing its question. Keys typed before a question appears should be thrown away, so only a keypress made after the prompt counts.

In prompt mode the overwrite question for an existing file probably reads its answer straight from the terminal. It does not seem to discard what is already waiting there. A stray "y" typed during a slow write therefore sits in the input queue and answers the next question, here the one about f1, before the user has read it. The fix belongs where the question is asked: discard pending terminal input just before reading the answer. Discarding only at startup would not help, because the problem is typeahead that builds up between questions. Filtering the input would not help either, since a stray "y" is a valid answer. The discard must cover keys typed at any time before the question, including during earlier output.

The test in the OverwritePty fixture builds an archive with a 96 MiB big.bin, stored with method 8, and then f1, which already exists as "old\n". It waits until big.bin is named, sends "y" while that entry is being written, then waits for "f1 already exists." and the question, and answers "n". It expects exit status 1 within 60 seconds, f1 still reading "old\n", and "Skipping existing file: f1" in the output. The large entry is there to widen the window so the "y" lands before the question is printed. If writing were fast, the key could arrive after the prompt and the test would be testing the wrong thing.